The preview timing tool still includes and uses the old report and preview class names: the Contents report, the preview installer, and the widget prompter header at its old flat location under app. The rest of the project is dropping those names and moving app headers into subfolders, so this tool needs to follow and keep building. It should still time the preview of 100,000 Contents rows the same way.

The tool fills a ScanSession with 100,000 rows and installs the MDI-style preview interface through TQRMDIPreviewInterface::install with the prompter. It then builds a TCVReport and times preview() until the first page is shown and until every page is laid out, and at the end calls restore. The project is renaming these classes to descriptive names (ContentsReport, WindowPreviewOpener) and moving app headers into folders such as app/preview and app/widgets. The main program and the report tests are already switching over, so this tool would no longer compile against the old headers.

I will keep the change to renames only: the new include paths, WindowPreviewOpener::install and restore with the same arguments, and ContentsReport built from the session. The new opener still installs a factory through PreviewInterfaceClass and restores the standard one, which probably matches the old behaviour. The timing logic, the printed message and the 500 ms target stay as they are. No new test is needed. Building the tool and running it once, to check that it still reports the first page and the total page count, is enough.